The `migrate` command of corvane-cli only accepts the path of the project file itself. Other entry points can also be given the project's directory or a source file beside it, so `migrate` should accept those too. Its `--diff` output cannot be fed to `patch -p1` or `git apply`, and it should be a real patch relative to the project directory that records exact bytes. The command also always waits the default time for the project lock instead of honouring the CLI's wait setting. Scripts and IDE hooks need `migrate` to behave like the other commands.

Right now `MigrateCommand` receives the raw argument vector and parses it itself through a local `MigrateArgs` and `ParseMigrate`. That parser recognises only `--diff` and one positional project. The positional is then turned into a path with `AbsolutePath`, so it has to name the project file. The lock is taken with `kDefaultLockWaitSeconds`, fixed. Under `--diff`, each changed file goes through `WriteUnifiedDiff` with its `old_lines`/`new_lines` and its path. That output follows `diff -u`, not the a/ b/ form that patch tools apply.

I want `migrate` to take a parsed struct from the shared CLI layer, the same way the other commands presumably do. The struct moves to the header, next to the declaration, and gets a `wait_seconds` that defaults to `kDefaultLockWaitSeconds`. Argument handling then lives in one place. That place still needs a look to make sure it fills `MigrateArgs` and keeps rejecting unknown options and extra projects. I could instead keep the local parser and extend it. But that would duplicate option handling and the lock-wait flag across commands, so I'm dropping it. Resolving the project goes through `FindProject`. On failure, its `error` is printed after the "corvane-cli: " prefix and the command returns `kExitUsage`, as before. The old "Try --help" hint moves with the parsing.

For the diff I use `UnifiedDiff`, which compares bytes and emits "--- a/NAME" / "+++ b/NAME" headers. The name is `RelativePath(file.path, project_dir)`, so the patch applies from the project directory, with "../" for files outside it. This relies on `MigratedFile` carrying `old_bytes` and `bytes`, which the migration code probably has to provide now. Working on bytes keeps line endings and a missing final newline exact, which the line-based version couldn't promise. `UnifiedDiff` returns a string, so I stream it to `out` rather than passing the stream in.

Tests should check that `migrate` can be pointed at the project file, its directory, or a source file beside it, and that it fails with a usage status when nothing is found. They should also check that the `--diff` output, applied with `patch -p1` in a copy of the project, yields the files a real migrate writes. Finally, they should check that the configured wait is what the lock uses.